When the broker refuses the ZOD client's login repeatedly, the client gives up, but its status in the value tree still reads "disconnected". The receiver also keeps no count of handovers it coalesces. Operators and the station summary need to see both, so that a refused login is reported clearly and can fail the run.

Today the ZodStatus header documents only "connecting", "connected" and "disconnected" for the State text, with matching static strings. The receiver outcome counts stop at "Cleared". A client that stops retrying after repeated login refusals therefore looks like an ordinary disconnect. The follower's new coalesced count, nCoalesced in ZodFollower::Counts, has no place in the tree. I add a REFUSED state, "refused", as another static string beside the others. Reusing DISCONNECTED with an explanation in Error would not work, because the station summary now reads State through FindValue and compares it to "refused" to pick EXIT_OUTPUT_UNAVAILABLE. Matching on error text would be fragile.

"Coalesced" goes at the end of s_aOUTCOMES. SetCounts must list nCoalesced in the same position, because the two arrays are paired by index. The header documentation should name both new values. A test should check that SetCounts publishes Coalesced under its own name and that the refused state reads back as "refused".